The web preview window can only load its start-up layout once the window itself exists. Start-up either reads the last layout or, if there is none, the sample layout beside the program, and reports any problem with the file. Because this is tied to the window, the window has to be built at start-up even when the user never opens it. We want tool windows built only on first use. The layout still needs to be read, and its problems reported, at start-up. The window should take that layout when it is built. The last-layout and sample rules must not change.

Today `LoadAtStart` decides which file to read and then calls `LoadLayoutFile`. If `lastLayout` is set, it records that path in `lastLayout_` and reads the file only if `QFileInfo` says it is a regular file. Otherwise it reads the sample and then clears `lastLayout_`, so the sample is never remembered. `LoadLayoutFile` does all the real work. It refuses anything that exists but is not a file, or is larger than `kLargestLayoutFile`. It reads the bytes and applies them to `layout_`. It reports a `ConversionError`, then calls `layoutChanged`, then notifies about sizes held to the page. It sets `lastLayout_` only when the read was whole. Every step writes into members or uses `this` as the dialog parent, so nothing can run before the window exists.

The fix is to separate reading from showing. I'll move the body of `LoadLayoutFile` into a helper in the anonymous namespace. It takes the platform, a parent widget for dialogs, the path, and the `WebPageLayout` to fill, and returns whether the file was read whole. `LoadLayoutFile` then calls it on `layout_` and keeps its own duties: calling `layoutChanged` and setting `lastLayout_` on success. One small ordering shift: the "held to the page" notice now comes before `layoutChanged` rather than after. I believe that is harmless, since the notice is only a dialog.

For start-up I'll add a free `LoadStartLayout` that returns a plain `StartLayout` holding a layout and the last-layout path. It applies the same rules as before. It remembers `lastLayout` even when the file is gone, and reads the sample into the struct while leaving its `lastLayout` empty. That empty value matches the old `clear()`. The window gets `Restore`, which copies both fields in, calls `layoutChanged`, and selects "Border Color" in the chooser as before. `LoadAtStart` becomes `Restore(LoadStartLayout(...))`, so its current callers keep working. I prefer this to building a hidden window early: the session tests now expect no tool window to exist after `Start`, and pure data can sit in the session until the command builds the window.

I need to check a few edge cases. The struct starts from a default-constructed `WebPageLayout`, whereas the old code applied the file on top of whatever `layout_` held at construction. I should confirm the window's initial layout is also the default. Otherwise a `Restore` after a failed or skipped read would lose something. When the file is partly applied and a `ConversionError` is thrown, the partial layout is kept. That is the same as before. A vanished last layout still reads nothing and is still remembered. The dialog parent at start-up can no longer be the window. The caller must pass something sensible, probably the main window.

Elsewhere, the header needs the struct, the free function declaration, and `Restore`. The session start-up has to call `LoadStartLayout` early, keep the result, and hand it to `Restore` when the web preview command first builds the window. Other tool windows are getting similar splits, such as the mixer's quiet reading and the wheel style chooser's `ApplyStyleFile`, which takes the platform and wheel section as arguments. These should follow the same pattern so every start-up message is still shown exactly once.

Tests should pin down several things. The web preview window is not built by `Start`. Opening it shows the start-up layout with "Border Color" chosen. A sample layout never becomes the last layout, while a missing last layout stays remembered. A bad layout file reports its error once, at start-up, not again when the window opens.